The dashboard windows (titles, cash flow, book) each repeat the same setup code. Each one fills its body with the light grey cl3DLight background and builds its bold summary labels by hand. These copies are drifting apart, so a small look tweak has to be made in several places. The wanted outcome is one shared source for this dashboard look, with every dashboard still looking exactly as it does now.

Right now TFRtitulos::buildLayout turns on auto-fill and sets the palette's Window colour to 0xE3E3E3 itself. Its `rotulo` lambda makes a QLabel on the body and sets the object name, bold font, alignment OR'd with Qt::AlignVCenter, and geometry. TFRdashlivro and TFRdashfluxo do nearly the same thing. They differ in one way: they also set the label's WindowText colour, and TFRdashfluxo uses its own `negrito`/`pintarTexto` helpers for that. The dashlook namespace already holds shared dashboard drawing helpers such as `arrow`. It is the natural home for a `paintBody(Form*)` helper and a `boldLabel` helper.

I considered sharing a base class, but a pair of free functions is lighter and fits dashlook's existing style. The colour is the one case that varies. TFRtitulos never sets a text colour, so `boldLabel` takes an optional QColor and applies WindowText only when `color.isValid()`. That keeps the titles labels on the default palette. In TFRtitulos I keep the `rotulo` lambda and have it delegate, so the call sites stay the same. The source file needs `dashlook.h`.

A test should check that the body background is still 0xE3E3E3 and that Label8 keeps its object name, bold font, geometry, left alignment with vertical centring, and default text colour.